Tests pick a loopback address of the form 127.x.y.z from the test's name and the process id, so that tests and concurrent builds do not collide. A scale in DHCP mode listens on a port derived from the last number of its address. If some program on the machine already holds that port on every address, the test's scale cannot listen and the test fails for reasons unrelated to the code under test. Tests should avoid such an address and keep using the same address for the whole test, so that every scale in one test agrees.

Today LoopbackAddressNumberForTest hashes "suite.name/pid" with FNV-1a and builds 127.x.y.z from the hash. The second octet comes from 10 + h % 240, the third from 1 + (h >> 16) % 250, and the last from 1 + (h >> 32) % 250. It is a pure function, so repeated calls in one test return the same address. The weakness is that a DHCP-mode scale listens on a base port (2000) plus the address's last number. The hash ignores the machine's state, so if another program on the host has bound that port on 0.0.0.0, the scale's listener cannot bind and the test fails.

I keep the network part (first three octets) from the hash and only adjust the last number. Before returning, I probe by creating a TCP socket and trying to bind it to the candidate address and port. If the bind fails, I move the last number on, wrapping within 1..250, and try again, stopping after at most 248 further tries. The probe closes its socket right away. If socket creation itself fails, I treat the port as free, since I cannot tell and I do not want to block the test on a probing failure.

The probe changes the function's behaviour: once the test's own scale is up, the port is taken, so a second call would move on to a different address. That is why the choice has to be remembered. I cache the name and the chosen address in statics guarded by a mutex and return the cached value while the name matches. The mutex matters because scales or helper threads may call this concurrently. A new test name, or a new process, recomputes. If every candidate is busy, the loop ends on some last number anyway, which is no worse than today. The bound check on the loop counter comes before the probe, so at most 249 addresses are probed. I need a mutex include, and I assume NativeSocket, CloseNative and platform::kInvalidSocket already exist in this file for the socket code.

A test should first hold the DHCP port for the hashed address on 0.0.0.0. It should then check that the function returns a different last number whose port binds, and that a second call in the same test returns the same address even after that port is in use.